Which name and format a picture file gets is decided in two places that read differently. Export checks for a typed ".png" on its own and writes straight to that name. Import has its own line for the same choice. Loading a picture file into a floating image, and handing the tool back when the file cannot be read, is also written out separately for opening a picture as a drawing and for dropping a picture on the window. Users should see the same behaviour as today. The aim is one rule and one loading path, so these features cannot drift apart.

Today `choosesPng` only answers whether the chosen name ends in ".png" (and is at least five characters). Each caller then builds the name itself. `exportImage` returns early with `writePngFile` on the raw chosen name, and otherwise forces the dialog's extension and picks the writer from `kind`. `importImage` uses a ternary that keeps the chosen name or forces the dialog's extension. These express the same rule, ".png" wins and anything else gets the dialog's extension, but in two shapes. I want one helper that returns the final name, `pictureName(chosen, picture)`, and both dialogs use it.

With the name settled first, export no longer needs its early return. I pick the writer from the name: PNG when `pictureFormatOfName` says PNG, JPEG for `ExportJpeg`, and bitmap otherwise. An `ExportPng` dialog presumably has ".png" as its extension, so its names land in the PNG branch as before. One subtle difference is that a PNG name now passes through `forceExtension(chosen, u".png")` rather than being used raw. I need to check that `forceExtension` leaves an existing ".png" (in any case) alone, or at least does nothing surprising to it.

The second duplication is acquiring a `FloatingImageTool` from `toolFactory`, calling `loadPictureFile`, and releasing the tool on failure. `openPictureAsDrawing` does this, and so does the `importDroppedPicture` helper in the drop code. I'll add `floatingPictureFromFile` next to `loadPictureFile`. It returns the filled, unplaced tool, or null, after releasing the tool when the file cannot be read. Open-as-drawing then just checks for null. The drop case calls it and places the image, and the drop-only helper goes away. `importImage` still does the same steps inline. I'm leaving it for now because its follow-up differs, but it could probably use the helper later.

Tests should pin down several cases. Exporting as JPEG with a name typed as "x.png" writes a PNG to that name. Exporting with no extension gets the dialog's extension and that dialog's format. Importing "x.PNG" reads the name unchanged. A dropped or opened file that cannot be read leaves the drawing untouched, and its tool goes back to the factory, so the next acquire works.